Linking a large program slows down more than it should. Two steps here rescan whole lists for every item. Folding the `let`s searches the whole argument list once for each `let`. Checking cost record names scans every pool and every stage once for each record. Both costs grow with the product of the two sizes, so big generated programs link slowly. I want the link time of these steps to grow roughly linearly with program size. Results and error messages must stay exactly as they are now.

Right now `fold_lets` runs `find_if` over `program.args` for every `let` index, to find the first argument whose `let` equals that index. `cost_record_names` runs `any_of` over `p.pools` and again over `p.stages` for every cost record, alongside the `attr_index` and `consts` lookups. Each step is quadratic in the sizes involved. The same pattern shows up in the linker and the parser, which are getting lookup tables elsewhere, so I'm fixing these two loops in the same way.

For `fold_lets` I build an `unordered_map` from the `let` index to the argument pointer before the loop. I use `try_emplace` because it keeps the first entry, and `find_if` also returns the first match, so a `let` declared by two arguments resolves to the same argument as before. The iterator comparison becomes a null-pointer test. The loop over `overrides.sets` below it stays as it is.

For `cost_record_names` I build one `unordered_set<string_view>` of pool and stage names. Those views point into `p`, which outlives the check. A record key is a `std::string`, so it converts to `string_view` for `contains`. I return early when there are no cost records, so programs without records pay nothing. Since pools and stages give the same error, merging them into one set loses no information. The error text stays unchanged.

A test should cover a `let` targeted by two arguments and check that the first argument's override wins. It should also check that a cost record named after a pool, a stage, a constant or an attribute is still refused. A program with no cost records should link as before.